Switching values in a very large file takes about twice the file's size in memory. The file is read whole, and the complete new content is built in memory before anything is written. Large configuration or log files therefore push the program's peak memory far higher than needed. I want the rewritten content written out as it is produced, so the new copy is never held whole. Everything else must stay as it is: a file is replaced only once every byte is on disk, read-only files are left alone, and failures are reported the same way.

Today replaceValuesInBytes calls switchFileBytes, which returns the new content as one QByteArray in SwitchedFile::bytes. Only then does writeBytesToFile take over. It probes that an existing file can be opened for writing, opens a QSaveFile, and writes the whole array. It flushes explicitly, because QSaveFile::commit() in Qt 6.4 misses a failed last flush. It calls keepOwner on the handle, commits, and on a failed write or commit cancels and calls showWriteFailure. The original bytes are already in memory, so the peak is the original plus a full rewritten copy. With a writer callback, switchFileBytes can hand its output over in pieces of roughly a megabyte that end at line ends. The writing side then has to accept content incrementally instead of as one buffer.

I am turning writeBytesToFile into a small Rewrite class around a QSaveFile, with write() and commit(). Streaming straight into a QIODevice from switchFileBytes would also work. A callback keeps that function free of file handling, and a test can collect the pieces in a list. The order matters. The header comment says whether the text is rewritable is known before the first piece. So I open the file lazily, on the first write(). A file whose text turns out not to be rewritable then never gets a temporary file at all, and no probe is made. If the Rewrite object is simply dropped in that case, nothing was opened.

The failure paths need care. write() can be called many times, so it records a failure in a flag and drops later pieces. It does not report anything yet. The probe and the open now happen in start(), and either one failing sets the same flag. All reporting stays in commit(): it flushes, calls keepOwner only if nothing failed, and commits. On failure it calls cancelWriting and showWriteFailure once. cancelWriting is now guarded by isOpen(). The failure may come from the probe or the open, before anything was opened, whereas the old code returned early in those cases. The flush-before-commit comment and its reason carry over unchanged.

Empty content is another edge case. A rewritable file with no lines may hand over no piece at all. commit() must still call start() so the file is truncated and replaced, as the old code did with an empty array. writeLinesToFile keeps its behaviour: it builds a Rewrite, writes encodeLines(lines) in one piece, and commits with a null journal. The probe for read-only files stays identical, only moved into start().

On the other side, switchFileBytes and its declaration gain the optional writer parameter with an empty default, so callers that want the whole result are unaffected. The doc comment on bytes should say it is filled only when no writer is given. I also want to measure the gain. The benchmark's ru_maxrss probably includes the memory of the process that forked it, so reading VmHWM from /proc/self/status is probably the better figure.

A test should check that streaming changes nothing in the output. It builds a file of some megabytes in several variants: values scattered, CRLF line ends, an unended last line, a single value on the last line, and no value at all. Concatenating the pieces must equal the whole-result bytes. Every piece must end with the native terminator, and there must be more than two pieces. The records must be the same in number, and the result's bytes must be empty when a writer is used. Comparing against encodeLines over a plain string replacement also anchors the expected content independently.